Long embedding counts run on one thread while the pipeline's other threads sit idle. When a query's count has many roots, the helper threads have nothing to pick up: they can share long searches through the split board, but not long counts. On multi-threaded runs a single heavy count then dominates the wall time. Counting should spread its roots across idle threads of the board when there is a board with more than one thread. Totals, limit overflow, inexact results, stop requests and errors must behave the same as in a single-threaded count.

Today `runExactly` calls `run` over the whole root range, `0` to `countPlan.roots()`, once with peeling allowed. If the outcome comes back inexact, it rebuilds the plan without peeling and calls `run` over the full range again. Everything happens on the calling thread. The split board already lets idle pipeline threads help with long searches through `helpOnce`, but that call only knows about searches, so a count gives those threads nothing to do.

I will route both calls in `runExactly` through a new `runAll`. It falls back to the plain `run` when there is no board, when the board has fewer than two threads, when the plan has no levels, or when there are fewer than two roots. Otherwise it builds a shared-count object over the board, the index, the plan, the limit, the hook and our `memoizeRanges`, and the owner takes chunks itself in `countChunks`. After that it waits for helpers and rethrows any failure a helper recorded. It then folds the combined result into an `Outcome`. Exceeding the limit takes precedence, inexact comes next, and a hook stop counts only when neither of the others holds. I want the owner to work rather than just wait, so a count still makes progress even if no helper ever joins.

Each chunk is a root range handed out with its own chunk limit and hook. The chunk hook probably carries the new `sharedFlag` on `StopHook`, so one chunk exceeding the limit or being stopped can stop the others. A chunk must not pay the full `reset` cost each time. `reset` clears every group's memo and rebuilds the memo tables, and those memoized ranges depend only on the plan and the index, not on the root range. So I give `reset` and `run` a `samePlan` flag. The first chunk a thread takes resets fully, and later chunks keep the memo and skip rebuilding it. The other state, such as the stamps, is still reset every time.

Helpers enter through `helpCount` on their own counter. They are a different object, so their `memoizeRanges` may differ from the owner's. I take the share's setting for the duration of the help and restore the helper's own afterwards. A helper catches any exception and hands it to the share through `fail`, rather than letting it escape on a pipeline thread. The owner is the one that rethrows.

Other pieces have to follow. The header needs `setBoard`, a `board` pointer, forward declarations and the new private methods. `SplitBoard::helpOnce` must accept a counter and join open shared counts when no search task is waiting. The board needs `offer` and `withdraw`, done under its lock so a helper never joins a count whose owner has started waiting. `Query` should hand out its counter through an `engineCounter()` that sets the board, and the pipeline worker passes that counter when helping.

Tests should pin several things down. A two-thread board with a helper thread has to give the same counts as a single thread. A limit that is exceeded in one chunk must report overflow. A stop flag mid-count must report stopped-by-hook with a lower bound. The inexact path also has to rerun the non-peeled plan in parallel and end with an exact result. The existing `matchWithHelper` test should build an `EmbeddingCounter` for its helper thread.